Tests have no shared way to check that two GSL matrices or vectors agree within a tolerance. We want one that treats NaN and infinities sensibly, and on failure reports the first differing element and both values at full precision. Without it, numeric mismatches are hard to diagnose.

The test helper header already offers conversions and fixtures such as two_block_matrix, but nothing for comparing whole matrices or vectors. Each test probably loops over elements with EXPECT_NEAR, which floods the output with failures and cannot express a relative tolerance. I will return ::testing::AssertionResult rather than assert inside the helper. That way callers write EXPECT_TRUE or ASSERT_TRUE themselves, and the message attaches to the caller's line. The test counts an element as near when |x − y| ≤ absTol + relTol · max(|x|, |y|), so callers can use one tolerance, the other, or both.

Edge cases need explicit rules. NaN matches only NaN, and an infinity matches only the same infinity, because the arithmetic test would fail or mislead on these values. A shape or size mismatch fails before any element is read. On failure I stop at the first differing element and print both values with setprecision(17), adding the difference only when both are finite. The implementation needs cmath and iomanip. Tests should cover: equal inputs; differences just inside and just outside the bound; NaN against NaN and against a number; +inf against -inf; and shape mismatch.